On Windows, messages the program prints to a console come out with accented and other non-ASCII characters garbled. The text is encoded in the local ANSI code page, but the console reads it in its own OEM code page. Console output should show these characters correctly whatever code page the console uses, and redirected output should keep working as it does now.

Today `print` sends every message through `std::fputs` on `text.toLocal8Bit()` and then flushes. On Windows that produces ANSI code page bytes. A console interprets bytes in its OEM code page, which usually differs, so accents turn into other glyphs. Redirected output to a file or pipe is fine as local bytes. So I only want to change the case where the stream really is a console. I give the platform layer a `write` function next to `standardOutputReachable`, and `print` calls it. On Linux it keeps the existing `fputs`/`fflush` path unchanged.

On Windows I map the stream to its handle with `_get_osfhandle(_fileno(stream))` and test it with `GetConsoleMode`. If the handle is a console, I flush the C stream first so earlier buffered bytes are not overtaken. Then I pass UTF-16 straight to `WriteConsoleW` and count success only when every character is written. I prefer this to calling `SetConsoleOutputCP` or converting to the OEM code page, because those change console state or lose characters the code page lacks. Any non-console handle falls back to local bytes. A test should check that piped output keeps its old bytes, and a manual check that accents show in a console.